The JSON reading code carries leftovers nobody uses: a prefix-length constant for stage paths under "\backpx\" and a reader helper that fetches a key and faults if it is not an object. They clutter the file and can trigger unused-code warnings. Please remove them without changing behaviour.

Right now the file defines kStagePrefixLen as 8 for the "\backpx\" prefix, next to kImagePrefixLen, which is 9 for "\sprites\". The reader class also has an object(key) method next to list(key). Both object(key) and list(key) call find, and each faults through at(key) when the value has the wrong type ("not an object" or "not a list"). As far as I can tell, nothing calls object() any more and nothing reads kStagePrefixLen. They are probably left over from stage handling that moved or was dropped. An unused namespace-scope constexpr can draw warnings, and dead helpers mislead readers.

Deleting them is better than marking them as possibly unused, because keeping code nobody calls only hides the fact. Before I delete anything I will search the whole project for object( on this reader and for kStagePrefixLen, since other files may have changed with this one. list(), gap() and kImagePrefixLen stay as they are. No test needs to change. A clean build with warnings on, plus the existing parsing tests still passing, is enough to confirm behaviour is unchanged.